When reading an input file fails, the error message pastes the path in raw. A very long path fills the whole message, and a path with a newline or other control character breaks it across lines. Paths in read failures should be escaped and cut the same way other echoed values already are, so the messages stay short and on one line.

Right now `read_file` builds every failure by hand as "'" + path + "'": for a failed `stat`, for a directory, for a file over `MAX_INPUT_BYTES`, for a failed `fopen` and for a read error. The project already has one way of echoing values with control characters escaped and long values cut, and the Echo test checks it. Read failures just never use it. I'll route every path mention through that shared quoting (`in_quotes` from message_text.hpp) rather than writing a second escaper here. While I'm there, I'll move the open-failure and too-large messages into small helpers, so the new regular-file reader uses the same text.

The test should check both `read_file` and `read_regular_file` with a 1 MiB name. It should expect "File name too long: " followed by the cut value: 200 x's, an ellipsis, and the closing quote. That error text probably comes from `errno_text` for ENAMETOOLONG. A missing file whose name contains a newline should still throw `FileNotFoundError`, with the newline shown as a backslash and n.